The legacy-options test for tree stored properties no longer matches how property info reports whether a property is stored, and it leans on a set-formatting helper for the legacy names list. The test should build again and still show that the legacy "options" property is present but never stored, and that every option set maps to the expected legacy names.

The test now asks the "options" property whether it is stored by calling IsStored() on the TPropInfo. Property info probably no longer has that method; the stored check seems to be a member named Stored that may be empty and is called like a function. Calling an empty one would probably fail at run time rather than just fail the test. So I first assert that Stored is set, then expect calling it to return false. That way a missing predicate is reported on its own.

The name check passes LegacyOptionNames(o) to SetToText. That helper is probably meant for real set values, not for a list of name strings, so I build the bracketed, comma-separated text right in the test. Starting with "[" and adding a comma only when the text is longer than one character leaves no leading comma, and an empty list gives "[]". The expected string stays exactly as it is, so the test still fixes both the names and their order.